When a song leading the JACK transport is stopped by SIGTERM, the command exits as interrupted, but the transport it started keeps rolling and bar/beat/tempo keep being published. An interrupted song should stop the transport it rolled with and stop publishing bars, as it does when it ends on its own.

At present JackTransport::Close only sets client_ to nullptr. JackDevice::Close also calls it after jack_client_close, when the client is already gone. So an interrupted lead never stops the transport. It also never gives up the timebase. Other clients then see a rolling transport with stale BBT. The fix belongs in Close itself, so every shutdown path gets it, not just the signal handler. It returns early if there is no client. It calls jack_transport_stop only when songPlaying_ is set, so a transport that another client is rolling is left alone. In kLead mode it calls jack_release_timebase. JackDevice::Close must call transport_.Close() before jack_client_close, while the client handle is still valid. This assumes the fill thread has already stopped, which I should confirm.

The test extends the SIGTERM case. After exit code 130 it waits for JackTransportStopped. It then lets two periods pass and checks that the queried position no longer has JackPositionBBT set.